Two program entry points each carry their own private helper that turns argv (skipping the program name) into a QStringList via local 8-bit decoding. The duplication invites drift between the player and the editor. There should be a single shared way to read the command-line arguments before any application object exists.

In this entry point, an anonymous-namespace helper argumentTextOf loops from index 1 to argc, decodes each argv entry with QString::fromLocal8Bit, and passes the list to joinArguments. That text feeds parsePlayerCommandLine, so --help can be answered before any window system is needed. The vistelle entry point has an almost identical argumentsOf that returns the list without joining. The only real difference is whether the result is joined, so the list-building half belongs beside joinArguments in the shared header.

I'm adding argumentsAfterProgram(argc, argv) there, documented as usable before a QCoreApplication exists. I'm deleting both local helpers, and here I'll call joinArguments on its result. Its decoding and skipping of argv[0] must match the old loops exactly, so the parsing behaviour doesn't change. A test should pin down that argc of 1 gives an empty list and that only the entries after the program name come back, in order.